The filtering code prints every warning and status line straight to std::cout. That includes bad filter types, unusable kernels, images too small for a 3x3 window, out-of-range window positions and the output of print(). An application that embeds the library cannot redirect or silence these messages, and they mix with its own stdout.

All diagnostics should go to the library's configurable message stream, with nothing written to stdout. The filter should also live in the echo_processing namespace and be exported from the shared library. Existing code that uses the unqualified names must keep compiling.

Right now the filter source writes to std::cout in about twenty places. These cover checked_window_median's bad-position warning, report_unusable_kernel, the too-small-image notice in run_row_ranges, edit_filter_type, edit_kernel and normalise_kernel rejections, warn_zero_divisors, the 2x3, 3x2, 2x2 and 3x3 sector position warnings, the default branch of applyFilter, and print(). Because everything is hard-wired to the process's stdout, a host program has no say over where this text goes. I want all of it to go through one library-owned stream accessor, message_stream(), which probably sits in echo_processing.h next to the ECHO_PROCESSING_API export macro. That header needs a look when I include it from Filter.h.

I considered having callers swap std::cout's rdbuf instead. That is process-wide, it hijacks the host's own output, and it races with anything else printing. A callback-per-message interface would also work, but it loses the existing operator<< formatting. That formatting matters because print() streams the kernel image directly. Returning a std::ostream& keeps every call site a mechanical replacement, and the text stays exactly the same. In print()'s convolution case I take the stream once into a local reference, so the header line and the kernel dump are written to the same stream. Declaring a local inside a switch case means that case needs its own braces. I add <ostream> for std::ostream and std::endl rather than relying on <iostream> pulling it in.

At the same time I wrap the whole file in namespace echo_processing. The anonymous namespace and the using-directive for filter_kernels then sit inside it. Filter.h gets the matching namespace and marks the class ECHO_PROCESSING_API. To avoid breaking existing users, the header re-exports Filter, FilterType and the three enumerators into the global namespace unless ECHO_PROCESSING_NO_GLOBAL_NAMES is defined. The kernel headers are included from a kernels/ subdirectory, so the include paths change to kernels/filter_row_ranges.h and kernels/filter_kernels.h.

The free function filter_row_ranges(nrow, range_count) is only a convenience that collects filter_row_range for each task. Nothing in the filtering path calls it. Keeping it would mean exporting a helper whose only real consumer is the tests. I drop it, and the test file defines its own local version over filter_kernels::filter_row_range. That local version does not go through checked_range_count, so the tests must only pass positive counts. Its declaration probably has to leave the row-range header too, and I need to check that no other caller remains. GrayScale is getting the same treatment, so both stages report through one stream.

The edge cases are mostly about keeping the output identical. The warning strings must stay character for character, including the single-line border-renormalisation message that is built from adjacent literals. std::endl should still flush after each line. The kernel dump produced by image's operator<< has to land on the same stream, not fall back to cout. I also want no stray std::cout left behind in any branch, the rarely hit 2x2 "iX = 0" and "end line" paths included.

A test should capture stdout and the message stream together. It then triggers an invalid filter type, an all-zero kernel, and a switch to convolution followed by print(). It should require stdout to be empty. It should also require the captured messages to equal the exact sequence: the wrong-parameter warning, the normalisation warning, "Convolution filter apply", and the normalised default kernel dump with its 0.111111 entries. Together these pin both the redirection and the unchanged wording.